The competitor dialog tests check field values and whether some rows are visible or hidden. They never check that the key controls actually fit inside the dialog where a user can reach them. A layout change could push the name, category, club, start time, chip or OK controls, or the e-Punching grid and its delete button, outside the window, and the tests would still pass. The tests should catch controls that are clipped or out of sight, as the other dialog tests are starting to.

The new-competitor test already asserts the window title. It also checks row visibility through isVisible on StartTimeEdits, with rows 4 to 10 hidden for three stages. But isVisible only says a widget is not hidden. It does not say the widget lies within the dialog's visible area. The e-Punching test only asserts that EPunchingSheet is in the PageControl and then reads grid items. The sheet is never brought to the front, so nothing checks what the user would see on that page.

The other window tests are gaining helpers from the shared ChildWindowSteps support header: AllVisibleInWindow for dialogs, and AllVisibleInChildFrame for MDI children. I'll include that header and use AllVisibleInWindow here instead of writing geometry checks by hand, so every test uses the same rule. In the new-competitor dialog I'll check FirstNameDBEdit, LastNameDBEdit, CategoryDBLookupCombo, ClubDBLookupCombo, StartTimeEdits[1], ChipNumberEdits[0] and OKButton.

For the e-Punching case, widgets on a tab that is not current are not laid out as visible. So I must first call setCurrentWidget on the PageControl with EPunchingSheet, as a click on its tab would. Only then can I assert that EPunchingGrid and DeleteSplitTimesButton are visible. Switching pages should not affect the later grid checks, which read rows through rowCount and item. The test should pin down only that these controls can be reached in the dialog as the user opens it. It should leave the existing data assertions unchanged.